The simulated instrument's ADC can only produce a sum of tones. The program's generator settings can also ask for a pseudo-random test sequence and for noise, and the simulator cannot reproduce either. Tests of those modes cannot check what the program measures. The signal source should be able to carry tones, the sequence and noise together. It should stay deterministic per sample, so that skipped blocks still cost nothing.

Right now SimSignalSource keeps only a vector of SimTone. Fill sums those tones, rounds half away from zero and clips to int16, and with no tones it produces silence. The DSP side is about to act on generator packets (type 6), and their waveform can include the x^10 + x^7 + 1 sequence and noise. So the source needs a richer description. I'll group tones, a PRBS amplitude and a noise scale into one SimWaveform value, set through SetWaveform. I'll keep SetTones as a wrapper so existing callers and SetSine keep working.

The sequence is 1023 chips of two samples each, starting from a register with every stage set to 1. Noise is the sum of four uniform 15-bit draws minus 65534, shifted right by 2, which gives a bell-shaped spread over -16384 to 16383. Both must be functions of the sample number, not running state, because the stream is addressed by sample and dropped blocks get skipped. PrbsChip and NoiseValue are static so tests can compute the expected values independently.

Fill still applies the same rounding and clipping to the combined sum, and zero amplitudes still mean silence. Tests should check:
- the first chips and the period of 1023 chips;
- that each chip covers two samples;
- the noise range and that the same sample always gives the same value;
- that summing with clipping is correct.